When the report is built, each check item's passed/failed state is worked out by reaching back into the report's list of checks with pointers. The signature case picks its entries with index arithmetic that depends on whether an external signature was present. This is hard to read and easy to break the next time a check is added or reordered. I want each item's verdict to come straight from the checks as they are recorded. Reports and item states must stay exactly the same, including a server check that was not asked for not counting as a failure.

Right now, in each branch of the switch, the code pushes one or more Check objects into a report slot's vector. It then calls `judge` with an initializer list of pointers into that vector. `judge` ORs `failed()` over them and sets `item.state`. The consistency, signing-key and historical cases each pass `&checks.back()`. The signature case passes `&checks[checks.size() - (item.external ? 2 : 1)]` and `&checks.back()`. Without an external signature, both pointers name the same check. The pointers are taken only after every push, so I don't think anything misbehaves today. But the arithmetic silently assumes the check was appended just before and nothing else is, and adding a third check to that branch would make it wrong without anyone noticing.

I'll have a small helper take the vector and a Check. It reads `failed()` before moving the check in, appends it, and returns whether it held. `judge` then just takes a bool. Each case becomes a single expression, and the signature case keeps a running `held`. I prefer this to keeping pointers and tidying up the index math, because no reference into the vector outlives a push at all. The order of evaluation in the signature case matters. I have to write `add(checks, chain_check(...)) && held` and not `held && add(...)`. Otherwise a failed cryptographic check would short-circuit and the chain check would never be recorded in the report. The note about unrequested server checks still depends on `failed()` in the Check type, which I'm not touching.

Tests should pin down a few things for a signature item. Without an external part, it records exactly one check and gets the state from it. With an external part where the cryptographic check fails and the chain check passes, both checks must appear in the report and the item must be failed. Consistency, signing-key and historical items should each still get one check, with the state matching it. When no server was requested, a server check should still leave the item passed.